When the ping monitor starts its peak display where no display server can be reached, the toolkit ends the whole process. With no usable display, the monitor should keep working without the window. When the user closes the peak window, the monitor should notice that and stop feeding a window that is gone.

Right now the controller holds a PeakDisplayThread pointer, a QMutex pointer for windowLock and an LCDFenster pointer, all starting as null. Their purpose and their sharing between threads are undocumented. The toolkit kills the process when it cannot open its display. So whether any window can be shown, and on which platform, has to be settled before the toolkit starts. That choice belongs in a separate platform-choosing unit, and the controller probably only starts a display thread when that unit returns a non-empty platform. The controller then needs an explicit path for the display thread. I'm adding a private openWindow that makes the window, shows it at 640 by 480 and watches for the user closing it.

Closing the window is reported from the display thread and read from the feeding side. A mutex-guarded field would work, but a single flag only needs std::atomic<bool> windowClosed, which keeps windowLock for what it already guards: making the window versus feed. I'm documenting that window stays null until the display thread creates it and that displayThread stays null when there is no display. The edge cases are feed being called before the window exists, feed after it is closed, and feed with no display thread at all. Tests should pin choosePlatform's rules: a valid QT_QPA_PLATFORM first entry is kept, X is preferred over Wayland, and an empty result means no display.